When a saver ignores WM_CLOSE, the change-over closes it with an imitated key, and that key lands in the same tick as the next saver's launch. If that next saver then crashes or quits at once, the player counts the key as the user's input and ends the whole run instead of skipping the broken saver. Separately, when there is no foreground window, the change-over still posts an Escape, and with no window to receive it the message piles up in our own unread queue, one per pass. Both should be fixed and covered by tests.

Right now FailedWithoutInput reads GetLastInputInfo after the child ends and compares the result with the launch tick. Input counts as "since the launch" when the distance from the launch to the last input is no more than the play. The "input at the launch tick" case pins that behaviour: an input tick equal to the launch tick counts as the user's. In the normal flow that is reasonable. But CloseRunningSaver falls back to ImitateUserInput when a saver ignores WM_CLOSE, and that imitated key gets the same tick as the next launch. So a saver that cannot start, coming right after a stubborn one, looks as if it was ended by the user, and the run stops.

Comparing times more cleverly will not work, because a tick has no order within itself: a key just before the launch and a key just after it look the same. What does work is to read the last input just before the launch and again after the end, and to treat the saver as untouched only when both reads are known and equal. If either read fails, it still counts as input. The played distance from the launch stays, because it is still needed for the shortest-play rule, and it still holds up when ticks wrap. Once the input check fails, the function can return before it reads the clock.

That early return changes the fixed-play count. With the fake's unscripted input always new, the child that the user ends never reaches GetTickCount. So only the launch's tick is read, and the expectation drops from two calls to one. I need to update that assertion and its message so they say why.

The failure table gets an inputBefore and an inputAfter column. Equal values at the launch tick now mean a skip ("input in the launch tick, before it"). A change from 9000 to 10000 in the same tick as the launch is not a skip. The "input while it played" case goes from 9000 to 60000. I also need separate cases for an unknown read before and an unknown read after. The wrapped-clock case keeps equal values and is still skipped. The old "input after the launch" variant under a wrapped clock loses its meaning now that times are not compared, so I drop it. On top of the table, an end-to-end scenario with three savers should pin the real bug. A stubborn saver outlives ChangeTime and the close wait, the next one exits at once with no new input and is skipped, and the third is then played until the user ends it. The launched command lines should come out as stubborn, quit, normal.

For the Escape, CloseRunningSaver currently posts WM_KEYDOWN to GetForegroundWindow unconditionally, and its comment calls a post with no foreground window harmless. It is not harmless: a post to a null window goes to our own thread's queue, which nothing reads. The fix is to post only when the foreground window is non-null. The comment should say why.

The change-over table needs a way to script a missing foreground, so I add a flag that defaults to false and, when set, makes the fake report a null foreground. The new case covers a saver that ignores close and imitation and has no foreground window. The expected calls should show GetForegroundWindow followed straight by the next FindWindowA pass, with no PostMessageA in between, and then another imitation.